The low-memory test still treats tool tips as one of the kinds of call from the toolkit into the program. It sends a tool-tip event to a catalogue option and names the key-typing case as coming "with its tool tips", and the header comment lists tool tips among the calls covered. The program's tool tips are going away, so these parts now describe and test behaviour that should not exist. The test should cover exactly the calls the program still handles. Its comments should sit next to what they describe, and the recorded size of Picture2 should be taken the same way in every run.

Today, `everyAllocationOfAHandlerMayFail_data` builds a row named "Tool tip: an option of the catalogue explains its code". That row opens the window and sends a `QHelpEvent` of type `QEvent::ToolTip` to `Option1->Item(4)`, at the centre of the option. A second row, "Change: a key typed into the code box, with its tool tips", says the Change handler also produces tool tips. The opening comment lists "a tool tip" among the calls whose allocations are made to fail one by one in forked processes. The program's tool tips are being dropped, probably in other files. Once they are gone, the tool-tip row only measures the toolkit's own handling of the event, and it could fail on allocations the program never makes. So I remove that row and the `QHelpEvent` include it needed. I also take "tool tip" out of the header's list and "with its tool tips" out of the Change row's name. The Change row keeps its set-up and its action; only its name changes.

I also need to check the other files. Anything that still builds or shows a tool tip for a catalogue option or the code box must be gone, or the remaining rows will fail allocations in code this test no longer names. The list of toolkit-owned allocations that are kept out may also mention tool-tip machinery. That list still needs a look, in case an entry is now dead.

There is a misplaced comment near `held()`. The comment that says what a run must not lose (the windows on screen, the code in effect, the selected option, and Picture2's picture and pixels) sits above `g_comparedSize` instead of above `held()`. The comment above `g_comparedSize` already describes that variable. I move the first comment down so each function and variable has its own description directly above it.

In `everyAllocationOfAHandlerMayFail`, `g_comparedSize` is set by a nested conditional. With a window, it records Picture2's surface size only when the width is greater than 0. Otherwise it falls back to a default `QSize()`, which is invalid rather than zero-sized. That special case means a window whose picture is empty is recorded as if there were no window. I want the size recorded plainly whenever there is a window, so runs for an empty picture compare against its real (possibly zero) size. The edge case is a surface of width 0. It now produces a size with width 0 instead of an invalid size. I still have to confirm in `held()` that it handles a zero-width compared size without reading pixels. The no-window case still yields `QSize()`.

For testing, every remaining row should still pass. Each run should either report that memory ran out and keep what `held()` captures, or exit with status 1, and no run should abort. A row that starts with an empty Picture2, if there is one, should confirm that the simpler size recording still compares correctly.